The generated game UI test project has too little in it to exercise the controller's game handlers and HUD. Its windows hold only the controls the show operations need. The menu world list has no rows. Tests need every widget the handlers, HUD and world entry touch.

The header comment for the datagen namespace (ahead of GameUIIds) says the game project holds the default tooltip table objects, the game windows with the controls the controller's operations address, the six text entry boxes and one control of each kind. It describes the menu's world list without rows and the creation "page" in the singular. Tests of handler code (buttons, title bars, item slots, rows, gauges, sliders), the HUD and the world entry name have nothing to resolve against. The fix is to widen the generated projects rather than stub lookups in the tests, so the controller runs against real object trees.

The real work is in the generator data and GameUIIds, probably each with new ids, and those still need a look. The comment has to match them: HUD buttons, gauges and action-bar slots; world list with six rows of name and status boxes; plural creation pages; three boxes. Tests should pin that each id the handlers use resolves to an object of the expected kind, and that the login box sizes stay as described.